The end-to-end sign-in test that restarts the host on the same sandbox and reads back the token cache items expects them in one fixed order. The keychain lists items in the order they were last written, so when a write replaces an item rather than updating it in place, the order shifts and the test fails though the cache holds exactly the right items. The restart check should compare the same set of items whatever order the keychain returns. The test should also keep compiling now that the identity peer header lives under services rather than tests.

Today `itemsAfterRestart` starts the host program again on the sandbox with a small page. The page calls `tokenCacheReadItems` through `hybrid/exec`, maps each item to `[resource, clientId, 'at' or '-']` and logs that as JSON between `ITEMS` and `ITEMS-END`. The test then compares the string exactly, with the resource-bound item first and the two refresh-token-only items, one for `kClient` and one for `foci-1`, after it. That only holds as long as the keychain returns items in that order. It lists them by when they were last written, and writes that replace a whole item, which the cache now probably does, move an item to the end. The item set is correct, but the order is an accident of write history.

I want the test to check the contents and nothing more. So I sort the mapped array on the page before stringifying it. I could parse the output in C++ and compare as a set, but the check is already one string compare, and sorting in the page script keeps it that way. Default JavaScript sort compares the string forms. A null resource joins as an empty string, so the two refresh-token entries come before the one with `kResource`. Between those two, `kClient` should sort ahead of `foci-1`, which probably holds for the constant's value, but I should confirm it. The expected literal changes to that order, and the `"-"`/`"at"` markers stay as they are. The comment on the helper should say why it sorts.

The identity peer header has also moved from `tests/peers` to `services/peers`. I update the include and place it in sorted position among the other includes, as other files doing the same move do. The test still pins the three items and their token flags after a restart. The tombstone check that follows is unaffected.